Documents that declare general entities or attribute defaults in their internal subset are read as if the declarations were absent. A reference to a declared entity is not replaced by its text, and an attribute the DTD defaults never appears on the element. Users and conformance-suite comparisons expect the internal subset to be honoured. A defaulted attribute should be distinguishable through Specified(), and an undeclared reference left as written should be visible through IsReference(). Cloning a document should keep its declarations.

The internal header's Access struct is how the library reaches the private state of nodes and parsing data. Today it only offers a few helpers, such as NoteAttributeOnHeap. The text scanner and the tag reader now need to look up a document's or parse's Dtd. They need to extend the input end and read the tab size and encoding while an entity's text is read. They also have to create a pooled attribute through VexaElement::CreateAttribute, write its name and value, and mark it defaulted. Text nodes and attributes get flags for references kept as written. All of this is private, so I am adding narrow accessors here instead of making each parser file a friend. VexaElement names impl::Access as a friend for this reason.

Three free functions also belong in this header. KeptReferenceLength measures a reference that is kept literally: '&', a name that is not one of the five predefined ones, then ';', or 0 for anything else. The writer probably uses it to emit such values unescaped. DeleteDtd frees a document's declarations and takes null, so the document destructor need not check. CopyDtd gives a clone its own declarations. The Dtd slot is a mutable reference so that parsing and cloning can install one.

Tests should cover several things. Entity text should be included both in content and in attribute values. A declared default should appear with Specified() false, and SetValue should make it specified. An undeclared entity should stay as written, and recursion and expansion limits should report their new errors. A clone should keep its declarations, and a document without a DTD should behave exactly as before.